A web-page level load has two gaps. The level's files are fetched side by side, but each one counts against the 64 MiB memory budget only once all of its bytes are in, so several large downloads can together go well past the budget before anything stops them. Starting a new level while another is still loading also goes wrong: the old level's files stay in memory, and its late files can still arrive and count. Each load should free the previous one's files at once, and only the latest load that has not failed should be able to start a game.

Today `LevelFiles::Put` takes a file's bytes only when they are complete. It checks `bytes.size()` against `BytesLeft()` and then adds the size to `bytesHeld_`. Parallel fetches therefore each hold their partial data outside the budget. I'll add `Reserve(name, size)` so the page can charge bytes as they stream in, and the file that crosses the budget throws `GameError` with its name. `Reserve` also keeps a per-name tally in `reserved_`. `Put` then charges only whatever exceeds that file's reservation, so bytes are never counted twice. It resets the tally to zero, because the bytes now sit in `bytesHeld_` as held data. `Clear` must empty `reserved_` too. I chose reservation over a second, separate budget for in-flight bytes so there is one number to check.

For loads that overlap, a new `LevelLoads` owns the page's `LevelFiles`. `Begin` clears them, resets `stopped_` and returns an incremented attempt number. `Counts(attempt)` is true only for the current attempt while it has not stopped. `Stop` marks a failed load so its remaining files are ignored. `PageLevelFiles` should probably delegate to a static `PageLoads()`, and the page glue has to pass the attempt number with each file. Tests should cover two reservations sharing the budget, `Put` after `Reserve` not double counting, and `Begin` freeing the files and invalidating both older attempts and stopped ones.